Two tests in the show-controls test suite read a value back from a saved project copy. One checks that page settings are kept with the project. The other checks that a cutting line the window added was saved. Each test opens its own SQLite connection and prepares, steps, finalizes and closes a statement by hand. The suite already has a small query reader, but it only works against the sample project. I want these two read-backs to use the same query path as everything else, so the tests stay short and consistent and open no connections by hand.

Right now the anonymous-namespace helper `Column` takes a SQL string. It opens `SamplePath()` read-only, runs the query, and returns the first column of each row as text, flagging a prepare error with `ADD_FAILURE`. That suits most tests, which query the untouched sample. Two tests, though, write into a copy made by `CopySample` and then need to query that copy. Since `Column` can't be pointed at another file, each of them repeats the whole `sqlite3_open_v2` / `sqlite3_prepare_v2` / `sqlite3_step` / `sqlite3_finalize` / `sqlite3_close` sequence inline. That boilerplate is noisy and easy to get wrong. For example, a failing `ASSERT_EQ` after the open returns early and leaks the handle and statement.

I plan to give `Column` an optional path that defaults to empty and fall back to `SamplePath()` when it is empty. Every existing call keeps its current behaviour and needs no edit. I considered a separate helper that takes a path, but that would duplicate the loop; a defaulted parameter is the smallest change. I also considered making the path required everywhere, which would touch every call site for no gain. An empty string works as the sentinel because no real project path is empty.

In `PageSettingsLastWithTheProjectWhenSaved`, the archive read becomes a `Column` call on `db`. The test then asserts exactly one row and binds `archive` as a const reference to `kept[0]`. That reference stays valid because `kept` lives for the rest of the test. The existing checks on `archive` stay as they are: its size is at least 16 and its hex bytes at offset 8 match the `PSTLD` key. In `CuttingLinesAreDrawnThroughThePages`, the count of matching `CTLN` rows becomes one `EXPECT_EQ` against `std::vector<std::string>{"1"}`. This relies on `Column` rendering an integer column as the text "1", which holds if the loop reads columns as text, as the helper's comment says.

There are some edge cases in behaviour. The old code failed with an `ASSERT` at the exact step when the open or prepare broke. With `Column`, a failed open just yields an empty vector, and a bad prepare records a non-fatal failure. The size assertion and the vector comparison still catch both, so the tests keep failing when they should, just with less specific messages. The `std::remove(db.c_str())` cleanup in the cutting-line test is unaffected.

No other code needs to change, since the parameter defaults. A quick search for other hand-rolled `sqlite3_open_v2` calls in the file would be worth doing, to see whether more tests could use the helper. The tests themselves keep pinning down what they already do: after `--save`, the copy holds one `PAGESET` archive for key 7301 whose load-key word matches the sample's `LL` key, and exactly one horizontal cutting line at y=5 from x=0 to x=30.